Failures from opening and reading input files travel as plain strings. OpenRegularFile fills an error field on the result, ReadAt fills a string out-parameter, and every caller glues on the path itself to make a message. Each caller formats the same failures its own way. I want these failures to come back in the project's structured status form, carrying the reason and the path it is about. Then the limits reader, the byte sources and the load run can report them uniformly.

Today OpenRegularFile returns an OpenedFile whose error string is empty on success. It fills that string from strerror(errno) when open or fstat fails, with "is a directory" for directories, and with "not a regular file" for other non-regular files. On failure it resets the descriptor. ReadAt writes strerror into a std::string& and still returns the count of bytes read before the error. The callers use the two in different ways. ReadLimits builds "path: reason" by hand, and FileBytes::Open copies the string out. I will make OpenRegularFile return Result<OpenedFile> and have each early failure return Status::Failure(reason, path). The path then travels with the failure, and the ok() and error members on OpenedFile can go away. One thing to watch: when I return early, the FileDescriptor in the local OpenedFile is destroyed, so the descriptor still gets closed. That does not need an explicit reset.

For ReadAt I am keeping the out-parameter and only changing its type to Status&. A Result would lose the bytes read before the error, and those bytes are good. ReadAt does not know the path, so callers attach it with About(path). That means FileBytes has to keep its path, and ReadLimits and ReadFileInto have to switch to status() and the Result accessors. A test should check that opening a directory, a FIFO or a missing file gives the expected reason with the path as the subject.